When a module's setting is reported in a message, such as a gate size or a file name that fails to open, the code finds the setting's configuration line by searching the whole configuration again by the parameter's full path. That search runs after the fact, depends on the configuration still being attached to the simulation, and costs a pass over every line. Each input parameter should instead know which line, in which file (including an included one), gave it its value. A value set by the model, or a copied parameter, should report no line.

Today both the gate size message in CompoundBuilder::gateSizeSettings and setting_naming for a configuration file that does not open get simulation.iniFile(), call findParameterEntry(p.fullPath()), and print the entry's file and line. That repeats the lookup the input read already did. It needs the simulation's configuration pointer at message time, and the comment on open_config_file admits it scans every line of the configuration. The parameter already passed through the moment its value was chosen, so that is where the line should be captured.

I want cPar to carry an IniLine holding the file and the line number, exposed through iniLine() and setIniLine(). It lives in the lazily allocated Extra, so a plain parameter stays as small as before, and iniLine() returns an empty IniLine when there is no Extra. The file is a const char* rather than a std::string. The configuration names only a few files, so kept_file_name interns each name once for the whole program, with a shortcut for a name equal to the previous one. That keeps the pointer valid for as long as any parameter holds it. The two callers then test set.file and drop their cIniFile and cSimulation includes. The input read, probably readInputParams, still has to call setIniLine with the matched entry's file and line. I also need to check that cPar's copy does not carry the Extra's iniLine across, because a copy was not given its value by any line.

The test should read a real file that includes a second one, since readText gives no file name. It should check that before the read there is no line. Speed should come from main.ini line 2, and portName from names.ini line 3, which proves that an included file keeps its own name and that a comment line counts toward the number. A value set with setLongValue and a copy of a parameter should both report a null file.